When a job stops because a file cannot be read or written, the user sees only a short message and nothing about which file it was. Any errors GDAL reports appear as stray lines on standard error instead. The stopping message should name the file it concerns and carry GDAL's own explanation with it. Separately, users want an optional raster of the estimated fill error per pixel, written alongside the output.

Today the strip loop's header has `process_strip` and `run_strip_loop` return a bare `const char*` message, or nullptr when all goes well. That return carries nothing about which file failed. In the strip code, for example, `write_interior` returns `msg::WRITE_OUTPUT` and the read paths return `msg::READ_TARGET` or `msg::READ_FILL`, but the path is never attached. I want to switch these signatures to `JobStop`, which holds the message plus a detail string. An empty `JobStop` means no stop. The job runner can then call `host.show_message_with_detail` and add GDAL's collected lines after the detail. I am not adding an out-parameter for the path, because that would repeat at every call site and the mask-file functions also need to return the same pair.

I also need to add `error_output` to `StripContext`, next to `status_output`, with a default of nullptr when no error raster is asked for. I need to declare `create_error_image`, which creates Float32 bands with NaN as no-data; the caller adds the georeferencing. That declaration is why gdal_priv.h gets included here. Every caller that compares the result with nullptr has to change. Tests should pin down that a failing write names the output path, a failing read names the target or fill path, and a successful strip returns an empty stop.